The ACM converter window keeps its own hand-written copy of the row-by-row conversion job: preparing the run, looping over the grid rows, starting each row, updating progress, handling done, error and abort. The CD ripper, data burner and splitter do the same work, and those copies drift apart in small ways. I want the ACM converter to run its job through the same shared behaviour as the other tools, so a fix to the job flow lands everywhere. Its visible behaviour should stay the same as today.

Today cmdConvert_Click in the ACM converter guards on JobRunning, calls PrepareOutputFolder, starts a log section, logs "Preparing to convert: N tracks.", sets the destination, resets job state and shows the log tab. Then ConvertTracks sets the total progress maximum to rows times 100, disables cmdConvert and cmdExit through a local SetButtonsEnabled, starts Timer1 and walks the rows from m_lCurrentRow. ConvertTask fills in the row: selects it, sets the item seconds, labels, logs "Start to convert", sets the input file, and then handles three cases. A name problem is turned into a deferred JobError with ErrOutputPath. An existing output file triggers the overwrite question, unless it is the source itself. Otherwise it applies the row range and starts the converter. The done, error, progress and abort handlers each re-implement their part.

The CD ripper, data burner and splitter carry near-identical copies, and the ripper already leans on shared pieces like SetJobButtonsEnabled. The loop and per-row start are the same shape everywhere. Only a handful of per-window differences set them apart, so they are better expressed as settings than as separate code. I'll move the ACM converter onto PrepareRowJob, RunRowJob, TemplateJobRow/StartJobRow with ConverterRowCalls, ShowRowProgress, RowJobDone, RowJobError, ShowRowJobAborted and AbortRowJob. That lets the local SetButtonsEnabled, the appTitle and cell helpers, and the QTimer and AudioJobErrors includes go.

The differences have to be stated explicitly on m_rowJob in the constructor. This window sets the caption back to the app title on every progress tick rather than showing the job in it, so jobCaption is false. It never sets a wait cursor, so busyCursor is false. A failed row is only logged, not shown in lblCurrentTrack, so errorInLabel is false. At the end it writes TimeLeftZeroText into lblTimeLeft, so zeroTimeLeftAtEnd is true. Per row, tags are off, because this window never called SetID3Tags and an ACM WAV file has none. I'm assuming the shared defaults cover the rest, and that the template row lets the source equal the output. The ripper has to opt out of that explicitly, so the default is probably permissive. I still need to confirm that the overwrite check in StartJobRow keeps the SameFile exception.

Edge cases to keep. Progress below 1 percent was ignored. The total bar was (row − 1) × 100 + percent. An error row still advances m_lCurrentRow and continues the loop. A cancel from the overwrite prompt logs "Aborted." and ends with the "Aborted." label, caption and balloon. After a normal finish both bars are filled and Timer1 stops before FinishJobDone. Abort asks ConfirmAbort, re-checks JobRunning after the dialog, calls AbortJob, shows the balloon and stops Timer1. I'll pass AbortJob as a lambda so the shared abort keeps that double check. The old error handler re-enabled the buttons mid-run, only for the loop to disable them again. Losing that flicker is fine.

The other windows change alongside. The data burner turns off the per-row done log. The splitter points the row counter at m_lPartNumber and clamps the total. The ripper filters unmarked rows with a skip predicate. I need to check that none of those settings leak into the ACM defaults.

A test should run several rows and confirm the log lines, the "Files: i/N" label and the final progress values. It should make one row fail with an output-path problem and check that the error is logged, lblCurrentTrack is untouched and the next row still runs. It should cancel at the overwrite prompt and check the "Aborted." state. Throughout, the caption should stay the app title, the time-left label should read zero at the end, and no prompt should appear when the output path is the source file.